The SSH connection tests only ever run over a plain socket pair with a peer that keeps reading, so nothing checks how the connection behaves when a peer stalls. We need tests that pin this down. A writer blocked on a full channel window, on a transport backlog, or on a key exchange the peer never answers must end as soon as its Context is canceled or its channel is closed, and other channels must keep moving. Closing the connection toward a stalled peer must return promptly. Close or dropping the last handle must join the connection's reader and writer threads.

Today Handshake builds a socketpair, wraps each end in FdStream, and runs ServerHandshake in std::async against ClientHandshake. Connect builds on Handshake. The stream type is fixed inside the helper, so a test cannot put a misbehaving transport under one side. To simulate a peer that stops reading, I need to hand the handshake an arbitrary Stream. So I am splitting the helpers. SocketPair returns the two Fds. HandshakeOver and ConnectOver take a server stream and a client stream. Handshake and Connect become thin wrappers, so existing callers stay as they are.

Inside HandshakeOver I am replacing std::async with a plain std::thread that is joined before returning. The result lives in a Result initialised to fail("not run") and is assigned from the thread. There are new thread-count assertions, and a joined thread is gone when the helper returns. I prefer that explicit join to relying on how the async future's destructor and its thread behave.

For the stalled peer I am adding a GatedStream wrapping an inner Stream. Its read passes a Gate before and after the inner read. While paused, bytes already read are held back and nothing more is taken, so the client's connection processes nothing. shutdown sets a down flag and wakes waiters, and pass then returns kClosed, so closing the client cannot hang on a paused gate. Writes go straight through.

The tests cover three scenarios. First, a window-stalled writer: the client window is 256 KiB and the server writes 16 MiB on a channel the client never reads. Meanwhile 8 MiB echo through a second channel, which shows one stalled channel does not block another. Canceling the writer's Context must yield kCanceled within kGenerous (2s). The real goal of 100 ms is measured elsewhere by a bench, so the test bound stays loose to avoid flakes. After that, reading the stalled channel must return the pattern's prefix, and a further write must succeed, proving the window comes back. Second, a transport stall, with the client window at 256 MiB so only the socket backs up. It runs as two cases: a 32 MiB write filling the writer backlog, and a server rekey the gated client never answers with small writes. In both, cancel_a must end writer a with kCanceled. A request with a 50 ms deadline must fail with kDeadlineExceeded. a's close_write and close must go through while b is still blocked, which shows no lock is held across the wait. Closing b must end b's write with kClosed, and server close must return within the bound.

Third, thread lifetime. After a connect the process must have four more threads, a reader and a writer per side. Each of the three endings must bring the count back to the baseline immediately, not eventually: explicit close, resetting the last handles while channels are still held, and the client closing first with server wait reporting kConnectionClosed. Writes on the leftover channels must then fail. I count threads through /proc/self/task. AwaitThreadCount polls for up to 10 s only when waiting for startup.

One edge case: WithTimeout probably starts a process-wide deadline timer thread lazily. So each case first creates and drops a one-hour timeout before taking the baseline, so that thread is not counted as a leak. TimedWrite records a steady-clock timestamp when the write returns. That way latency is measured from cancel to return rather than to future retrieval. The connection code behind these guarantees, such as cancelable waits on window and backlog, and close joining its threads, probably needs work in other files; the tests define what it must satisfy.